A click on a file list column header currently makes the window sort several times over, one pass per setting it changes. The command-line lister has to drive a whole list model to copy that. One click should sort once, straight to the order it means, and the window and the tool should agree on that order from one shared definition.

Today LvFiles_ColumnClick builds a list of three SortState steps: sorted on, order flipped, then key set to ColumnHeader - 1. It hands all three to sortInBackground, which applies them in turn the way the model's setters would. That means up to three sorts for one click. Any order among equal keys comes from that sequence of passes. The lister copies it by calling setSorted, setSortKey and setSortOrder on a FileListModel and checking the bool that setRows, setSortKey and setSortOrder return.

I want one pure function that maps the current state and a clicked header to the target state. It would live in core/arrangement.h next to the arrangement code. The window calls it and passes a single target to sortInBackground. The lister starts from a default SortState and clicks the same header once or twice. The comment there says the first click sorts descending and the second ascending. The lister then arranges its rows directly and detects the key limit by comparing files.state with the wanted state. sortInBackground has to take a single state now. Because ties no longer inherit an order from an earlier name pass, the lister tests must feed the window the same clicks. "extension" becomes two clicks on header 2, and "extension, reversed" becomes one. The tests should pin down that the window and lister agree on order, rows with equal keys included, and that hitting the limit still reports the failure.